The reference checker does not look inside the plain lists that import and synchronizer settings keep as stored values. IDs held in such a list are never checked, so a dangling or wrongly kinded ID there goes unreported. The sample project now builds a synchronizer of every source type with filled settings, and the checker should judge those settings properly. List elements that are IDs should be checked as references. Fields that a described value marks as foreign should be left alone rather than checked as if they named objects of this project.

Today the checker's `check` sorts a value by kind using the traits in `valuekinds`: ID sets, heap values, value arrays, and then described values, whose members it walks. A `CStdVector<T>` is none of these. It is a `std::vector` with a record, not a `CDescribedValue`, so nothing reaches the IDs inside it. In the same way, `value` in the object visitor and in `Members` checks every field, save the object's own ID, without looking at `options.foreign`. A field that names something outside the project would be treated as an ordinary reference and probably flagged once the synchronizers' settings are filled.

I'll add an `isStdList` trait next to the others, using the same overload pattern (`stdList` taking a `const CStdVector<U>*`, falling back to `const void*`). I prefer that to a template specialisation because it matches how `isValueArray` and the rest are written. In `check`, a list whose `value_type` derives from `CIDBase` sends each element to `reference` with `kindNamedBy` of the element type. I pass the same trailing `true` flag that I think the list-like branches use; that still needs a look. Lists of texts or numbers hold nothing to check and are skipped. For foreign fields, `Members::value` returns early, and the object-level `value` only runs `check` when the field is neither the object's own ID nor foreign. The parent-link step after it stays as it is.

A test should build the sample at a positive scale and expect no findings from the synchronizers once their IDs are repointed. It should also point one ID inside a settings list at a missing object and expect exactly one finding, at that field's path. Finally, a field marked foreign that holds a dangling ID should produce nothing.